Restoring the database follows a symbolic link sitting at the database path and rewrites whatever file the link points to, even a file owned by another user. After a restore, the link should still be a link, and the file it leads to should keep its owner, its permissions and its contents. Restoring should never reach past a link into a file the user did not name.

Today FileNuovo has a mode, Nome::OltreIlCollegamento. In that mode `dove` resolves the path with canonicalFilePath, falling back to the absolute path when that comes back empty. The same mode also skips controllaNomeDaScrivere in the constructor, and skips it again in conferma, the re-check made just before the new file is installed under the name. Its only caller is probably copiaFile, through UscitaFile, which clsHuffman::DecodeFile uses to copy the decoded work file over the database. So a link at the database path is resolved and its target replaced with no check on the name at all. I could keep the mode and run the check on the resolved path, but the target can be any file the link names, so checking it asks the wrong question. I am removing the mode outright. The path becomes QFileInfo::absoluteFilePath every time, and controllaNomeDaScrivere runs unconditionally at both points.

With that gone, copiaFile and DecodeFile have no purpose. UscitaFile loses its nome parameter and emplaces FileNuovo with the default. The enum value in the header, and any callers of DecodeFile, still need a look so nothing refers to them. The test should pin down that after a restore the collegamento is still a symlink and the real file is still owned by uid 0 with mode 0640. In the restore case its lines should still match altro.mdb, and in the second-name case its fingerprint should be unchanged.